When no input method server is running at the moment an edit box first takes the focus, the program never picks one up later. A server started afterwards is ignored, and the box keeps typing plain Latin until the program restarts. The box that has the focus should begin composing through a server as soon as one starts, just as it already does when a running server restarts. When a server is already present at the first focus, opening it should cost no more than it does now.

Today `OpenInputMethod`, in its one-time setup, registers `ServerStarted` with `XRegisterIMInstantiateCallback` unconditionally, and only then calls `Serve`. The header still lists a server that starts after the first focus as not implemented, so this early registration evidently does not cover that case. Xlib finds a server by opening one, so registering while a server is up also costs an extra opening on top of FLTK's own. My approach is to start the watch only once there is no context. That happens in `Serve` when `LetFltkOpen` leaves `fl_xim_ic` null, and in `WatchInputMethod` when, after FLTK has handled the event and `unbound` is set, there is still no `fl_xim_ic`. A server found at the first try then costs a single opening.

I put the registration behind a static guard so repeated focus changes with no server do not stack duplicate callbacks. A server that goes away and returns reaches the watch through the `WatchInputMethod` path. The header comments need updating to say late starts are handled. The desktop test should run two cases, a restart and a first late start, and check what each records in the directory box.